The embedded T-SQL server still lacks user-defined functions and triggers. A scalar function or a table-valued function cannot be called from a query. Triggers do not fire on INSERT, UPDATE or DELETE. Any write through a view is refused as unsupported, even when the view has an INSTEAD OF trigger. Applications ported from SQL Server rely on all of this.

We want the following. Functions run in their own frame and send nothing to the client. A function's first error becomes the error of the statement that called it. AFTER triggers see `inserted` and `deleted`. INSTEAD OF triggers take the place of the statement, views included. A ROLLBACK inside a trigger ends the batch quietly.

Today the session runs every write as one SQL string. executeInsert, executeUpdate and executeDelete each build a statement against target.physical and hand it to change(). A view target is refused outright with an "changes through views" unsupported error. Nothing here knows about triggers. Nothing lets a function body run while the calling query is still stepping. prepare() caches one sqlite::Statement per SQL text, and runAtomically opens BEGIN IMMEDIATE when no transaction is open.

A scalar function called from inside a running SQLite statement re-enters the session. That raises several problems. The body's statements may use SQL text identical to a statement that is mid-step. Resetting that cached statement would corrupt the outer query, so prepare() must notice the cached statement is busy through sqlite3_stmt_busy. In that case it takes or creates a spare copy kept in a multimap keyed by SQL, resetting it and clearing its bindings. The 200-entry cache flush must also not happen while a function runs, because it would destroy statements still in use.

runAtomically cannot begin a transaction from inside a function, since the outer query already holds one or is reading. It just runs f and flushes identities. deliver() must drop items while m_functionDepth is positive, because a function sends nothing. Errors inside a function must not be swallowed by the batch's usual continue-after-error logic. They are rethrown, both the SqlError path and the mapped RAISERROR path, so the calling statement fails with them.

RETURN inside a function stores a converted value into m_functionResult using m_functionReturns. It does not set the procedure return status. evaluate() and condition() are hit per statement in function and trigger bodies. I route them through a quick evaluator first and fall back to the Translator. For condition() I trust the quick path only when the type is bit.

For triggers I keep one write model rather than three bespoke paths. Each write statement describes itself as a Write: target, action flag, line, verb, main SQL, params, and a rowsSql selecting affected rowids for UPDATE and DELETE. It also carries a sqlOn callback that regenerates the statement against another table and rowid column, plus the set of updated colids. changeWithTriggers can then copy affected rows into inserted and deleted tables, or redirect an INSTEAD OF write. The UPDATE builder therefore parametrises the table and the tgt rowid column. The DELETE builder splits out its rowid subquery. INSERT builds its SQL through a lambda. For views, prepareWrite replaces the blanket refusal. It still throws when no INSTEAD OF trigger for the action exists, and otherwise substitutes the view's columns. That is why target loses const. A ROLLBACK in a trigger throws EndOfBatch, which executeBatch catches without emitting a message before endScope.

Edge cases need care. A function nested in a function must get a distinct spare statement, hence the loop over busy copies. Writes to a function's own return table, object id 0, bypass triggers. A trigger on its own table must not recurse directly. The nesting limit is 32. Tests should pin down several cases. A scalar function used in a WHERE clause re-runs a statement with the same text as the outer query, and results must be correct. An error in a function fails the caller with that error. AFTER triggers fire even when no row changes, and see correct inserted and deleted rows. An INSTEAD OF insert on a view works, and a view without such a trigger is still refused. ROLLBACK in a trigger undoes the statement and ends the batch silently.